The console tool `fluxport` needs to stop a running job cleanly on SIGINT, SIGTERM and SIGHUP, the same way closing the window does. Today the signal watcher that could do this belongs to the simulator and cannot be shared. It should become one common component that both programs use.

The simulator's main currently builds a SignalWatcher from the simulator's own directory with no arguments. It installs it, reports an error and returns 1 if installation fails, and connects terminationRequested to QCoreApplication::quit. The console tool also wants to react to termination signals, and it wants SIGHUP as well. A watcher whose signal set is fixed inside the simulator does not fit both programs. I am moving it into common under the fluxport::common namespace and having each caller pass the signals it wants. The simulator keeps exactly SIGINT and SIGTERM, so its behaviour should not change. It now needs csignal for those constants.

The moved class probably needs its header, source and build entries in common, and the old simulator files have to go. The console tool's own handling, where a second signal kills the process by that signal, probably belongs in the tool rather than here. That still needs a look. A test should pin down that the simulator still quits on SIGINT and SIGTERM and that an install failure still exits with 1.